A document's page count, such as the number of slides in a presentation, never reaches the caller once text has been extracted in the separate converter process. Filters are starting to report it, but the converter's reply has no place to carry it, so the count is lost. The reply should carry the count when known and say "unknown" otherwise. A converter that claims an absurd number of pages should not be believed.

Today the converter reply carries the text size, the recognized-page count, the memory-exhausted flag and the reader name as tagged fields. Nothing carries the document's page count, even though the Reply struct now has an int64 pages field defaulting to -1. I will add a new tag after kReader. Encode writes it only when pages is non-negative, so an unknown count stays off the wire and the decoder leaves -1 in place. Zero is a real answer and must be sent. The alternative, a sentinel value on the wire, would need signed encoding that the Number writer does not do.

Decode has to treat this value as untrusted. Anything that fails ToNumber, or that is above a cap of 2^32 pages, rejects the whole reply, the same way other lying replies are refused. The tests should pin down three things. With pages unset, it comes back as -1. The values 0 and 1234 survive a round trip. A frame whose trailing page number is patched to 2^40 fails to decode.